Reading a data file at start-up is fragile. A large file is mapped from the file cache rather than copied. If another program rewrites it in place while it is in use (cp or an editor saving over it) or cuts it short, the bytes being parsed change underneath, or the program can crash when it touches pages past the new end. Separately, if a folder, a pipe nobody writes to or a link to an endless device sits where a data file should be, the read can hang forever or eat memory. Each read should give bytes of its own that later changes to the file cannot touch, and should refuse anything that is not a regular file at once, with a clear error.

Today `WholeFile::read` maps any regular file of `kMapFrom` (256 KiB) or more with `MAP_PRIVATE | MAP_POPULATE` and keeps it only if `mincore` reports every page resident. Smaller files go through `ReadOpenFile`. On top of that sit `readAhead`, `FileStamp` and `ReadFileStamp`, which the prefetch path uses through `TakePrefetchedParse` to decide whether bytes read early still match the file. `ReadOneFile` first asks `QFileInfo(path).isFile()`, then tries the prefetched parse, then `WholeFile`.

A private mapping only stays private for pages the process writes to. Pages it only reads keep tracking the file, so an in-place rewrite shows up in the bytes mid-parse. A truncation turns a touch past the new end into SIGBUS. The `mincore` check only says the pages were in cache at that moment and guarantees nothing afterwards. The stamp logic tries to paper over this but admits in its own comment that a coarse clock can hide a change.

Then there is what kind of file it is. `QFileInfo::isFile` runs before the open, and something else can take the path's place in between. `ReadWholeFile` makes no such check at all. A blocking open of a FIFO with no writer never returns, and a link to /dev/zero reads until memory runs out.

I could harden the mapping by copying out of it, re-checking stamps, or catching SIGBUS. But all of that costs more than just reading, which is what the mapping was meant to avoid. I'd rather drop `WholeFile`, the stamps and the prefetch, and have `ReadOneFile` call `ReadWholeFile` into its own `QByteArray` and parse that. The kind check belongs on the descriptor. `ReadOpenFile` will `fstat` the open fd. A directory is refused with EISDIR, and any other non-regular file (pipe, device, socket) with EINVAL. The fd is closed and nothing is read. Because `S_ISREG` is tested after the open, following a symlink is fine: a link to /dev/zero is judged by what it points at. That check alone does not save the open itself from hanging on a FIFO, so `OpenForReading` opens without waiting. The flag has no effect on reads of a regular file. The `fstat` result also gives the buffer size directly, and a failed `fstat` becomes an error instead of silently starting from zero capacity.

Removing the prefetch means its header include in the reader goes away. `DataFolderPath`, and the helpers that seem to exist only for it, are probably used only by the prefetch code, so they can go too. I still need to confirm no other caller remains. `sys/mman.h`, `time.h` and `<vector>` are no longer needed in the platform file.

The tests should pin down behaviour, not mechanism. For a large, a small and an empty file:
- Read it, rewrite it in place through `testsupport::WriteBytes`, and check the earlier bytes are unchanged.
- Cut the file to three bytes and check again.
- Re-read and get exactly the first three bytes of the rewrite.

A missing file must give ENOENT and leave `bytes` empty even if it held something before. An injected read fault must still surface as EIO.

A second test makes a FIFO with `mkfifo`, a link to /dev/zero and a folder, and expects EINVAL, EINVAL and EISDIR with empty bytes. Each case runs inside `PassesInGuardedChild`, so if the code regresses to hanging or reading without end, only that child is affected. On failure it prints what it got to stderr for diagnosis.